The tuner drivers for the TSA5523, the SDA3302 and the TSA5511 each repeat the same boilerplate. Each one resets its state record on init, sets the control byte and the starting band. On calc, each one splits the divider into high and low bytes. On send, each one sends the four-byte record. Keeping these copies in step by hand invites drift, so the drivers should share that logic. The exported entry points must keep their current behaviour and return values.

Today tsa5523_init clears the state, stores control, sets band to a file-local kInitialBand of 2 and returns control. tsa5523_calc computes the divider from oscillator_frequency(freq) / kStep, applies apply_even_step, splits it with split_divider into div_high and div_low, sets the band through band_for with kBands, and returns the divider. tsa5523_send builds a record of div_high, div_low, control and band and passes it to send_divider_record. The sda3302 file has nearly the same init, calc tail and send, and tsa5511_calc repeats the byte split. I'm putting store_divider in the divider-bytes header as a template over any record that has div_high and div_low. It stores both bytes and returns the divider, so tsa5511's state can use it too. The code also suggests extending the existing band helpers instead, but tsa5511 has no band and would not fit. For init and send I'm using a new tuner_record.h with init_tuner and send_tuner, which takes over the divider_bytes.h include.

The shared init must still hard-code band 2, because that is the value both tuners use now, and it must keep returning control. In calc, the band is now set before the divider bytes are stored. Nothing reads the bytes in between, so the order does not matter. The byte order sent must stay high, low, control, band. Tests should check, for each chip, the state and return values after init, the stored bytes and band after calc, and the bytes sent.